The display and view X tests each carry their own copy of the same window-geometry helpers: a struct giving a window's place and size, a walk over the pane's leaf windows, and lookups for the text area and the vertical scroll bar. The copies have already begun to drift in their comments. One shared definition is wanted, so that a fix or tweak reaches every test that depends on it.

Right now the display test and the view test each define a Box struct and the methods leaves(), text_area() and vertical_bar() on their own fixture. The bodies are identical. leaves() walks everything below pane_ and keeps the windows that have no children, are IsViewable, and can be translated into pane coordinates. text_area() picks the leaf at (0,0) that is wider than 100. vertical_bar() picks a leaf with x at or beyond the text width, height more than four times its width, and y above the text's height. The copies differ only in their comments, and one of those comments wrongly says "below w". Any future change would have to be made twice.

Both fixtures already derive from editor_x::EditorXFixture, and that base class already has children(), d_ and pane_. So I am moving Box into the editor_x namespace next to the fixture, and moving the three methods into EditorXFixture as protected members with the same bodies. Each test file then keeps only `using editor_x::Box;` and loses its local copies. Leaving them as free functions would mean passing the display and the pane around, so members fit better. Other test files that derive from the fixture could have their own Box or leaves() that now clash or shadow the shared ones, and that still needs a look. Behaviour should not change, so the existing display and view tests passing unchanged is the real check.